The form tests repeat the same hand-written index loops. One types a row of strings into a row of controls, and another checks what a row of controls shows, naming the failing control. I want these expressed once so each table-driven test reads as intent, and mismatched lengths should not compile.

In the age and borrow tests, a Session is driven by index loops over a row of control ids such as kDateBoxes, kAgeLabels or kAdjusted. One loop calls type(ids[i], texts[i]). Another compares shown(ids[i]) against an expected string with EXPECT_EQ, streaming core::controlName so the failure says which label was wrong. The loops work, but they are copied from test to test, and nothing forces the id row and the text row to have the same length.

I'll add two templated members to Session, typeAll and expectShown. Each takes a std::array of C and a std::array of const char* that share the same N, so a length mismatch fails to compile and does not read past the end. expectShown keeps the controlName message. It uses EXPECT_EQ rather than ASSERT, so every mismatch in a row is still reported. That needs gtest and array included in this header. Callers probably keep SCOPED_TRACE around each case. The rewritten tests should still pass with unchanged expectations.